The cross-platform `File` wrapper can open, read and write, but it cannot reposition within a file. Callers that need to jump to an absolute byte offset have no way to do it. The Windows and POSIX backends both need this, and offsets must be 64-bit.

The Windows backend today wraps a `HANDLE` behind `handle_` and offers `Read` and `Write` through `ReadFile`/`WriteFile`. Nothing moves the file pointer, so reading a region in the middle of a file means reading everything before it. I want an absolute seek from the start of the file that takes a `std::uint64_t` offset, and it has to match the POSIX implementation, which uses `lseek` with `SEEK_SET`. `SetFilePointerEx` with `FILE_BEGIN` is the natural call here. It takes a `LARGE_INTEGER`, and that avoids the split high/low dance of `SetFilePointer`.

The edge cases are a closed file (`handle_ == kNoFile`) and offsets above `INT64_MAX`. `QuadPart` is a signed `LONGLONG`, so those offsets would wrap negative. Both cases return false instead of calling the API. I need `<cstdint>` for the fixed-width type and `INT64_MAX`. Tests should check that a seek followed by a read returns the bytes at that offset, that seeking on a closed file fails, and that a huge offset fails.